Saving a workbook writes a temporary file and renames it over the target. The result's permissions do not follow the usual rules: an overwritten workbook should keep the old file's rights, and a new one should get what the user's umask allows, like any other new file.

Today `Workbook::saveAs` does its own replacement. It creates `path + ".part" + pid` through `FileHandle` with `CreateTruncate`, writes and syncs it, then renames it over `path`, removing the temp file on failure. So the mode comes from however `FileHandle` creates files, not from the file being replaced. `SafeFileReplace` already handles the replace-and-commit steps, and I expect it carries over an existing file's mode. What it probably lacks is a proper mode for a brand-new document, since its new file is likely created restrictively.

I won't change `replaceWholeFile`, because other callers may rely on its current rights. Instead I'll add a separate entry point for user-requested documents. After `begin`, if `stat` on `path` fails with ENOENT, it reads the umask by setting it and restoring it, then runs `fchmod` on the new file with 0666 masked. Any other `stat` error leaves the mode alone. `saveAs` then drops its temp-file code and the includes that only that code needed, and reports "cannot write <path>: " with the error text.

Tests should check three things. A new workbook gets 0666 & ~umask. A workbook written over a file with mode 0640 keeps 0640. A failed write leaves the old file intact.